Saving frame edits while also removing the APEv2 tag is done as two separate operations: the frames are changed as one journal step, and the APEv2 tag is then cut off outside it. The cut therefore can't be undone, and a failure between the two can leave the file half changed. Both should happen in one write and one undoable journal step.

Today saveFrames changes the frames as one journal step and only afterwards cuts the APEv2 tag off through a copy. Undo restores the frames but can't put the APEv2 tag back, because the journal never keeps its bytes. The fix is to make the tag part of the tag image. TagImage gets an ape field, read only when asked for, and audioSize subtracts it. inPlace becomes false whenever before and after differ in the APEv2 tag, so the cut forces a rewrite through a copy. The frame store has to keep the tag next to the trailer: storeEnd and loadEnd use a layout that starts with a marker when there is a tag. Journals written before this change have no marker, so they still load with an empty tag.

Edge cases: a file with no APEv2 tag should store exactly the layout it does today. An APEv2 tag too large to load has to fail cleanly, and readTagImage reports that with EFBIG. Tests should pin several things. Saving with the cut gives one journal step. Undoing it restores the APEv2 bytes exactly. An old layout without the marker still loads with no tag.